A port label holding a lone UTF-16 surrogate can still be stored through the server. When such a label reaches the state JSON, the document cannot be written out. Any label should yield a writable document: replace the unpaired surrogate with U+FFFD, and keep valid text and properly paired characters such as emoji unchanged.

Today `Text` passes the label's u16string straight to `Utf16ToUtf8`. A high surrogate with no low surrogate after it, or a low surrogate standing alone, has no valid UTF-8 form. The resulting string is probably invalid UTF-8, and nlohmann's `dump()` throws on invalid UTF-8. So one bad label makes the whole `StateToJson` document unwritable. I clean the UTF-16 before converting instead of relying on the converter or dump's error handling. That keeps the result explicit: every unpaired surrogate becomes U+FFFD. A valid high/low pair is skipped as a unit, so astral characters survive.

The edge cases are a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a lone low surrogate. The test sets an input label "A", 0xD800, "B", 🎥. It checks that the label comes out as "A\uFFFDB🎥" and that `dump()` does not throw.